The soak test's GDI leak check does not work under Wine. GetGuiResources counts nothing there, so the check that the count is positive fails, and the "flat" check passes no matter what. The allowance of two extra objects also hides real small leaks. I want the soak to check, in a way that holds on every system, that the module frees every pen, brush and font it creates once each drawing is done. The process-wide count should still be reported and should stay at or below its early value. The soak should also run longer.

Today the host redirects the TextOutA import of the module, and of its own Title, by walking the import table for gdi32.dll. It finds the slot named "TextOutA", swaps in RecordedTextOutA, and keeps the real pointer in realTextOut. The soak sweeps through sessions, reads GetGuiResources(GR_GDIOBJECTS) at a tenth of the rounds and again at the end, and checks that the early figure is positive and that the late one is at most two above it. That slack of 2 is there because the last size's session holds different fonts from the second's. Under Wine, GetGuiResources returns nothing useful, so the first check fails and the second means nothing.

I need a count that does not depend on the OS. The module's GDI objects come from its own imports of CreatePen, CreateSolidBrush and CreateFontA, and go back through DeleteObject. If I hook those four imports the same way I hook TextOutA, I can keep a live tally. It goes up on every successful create and down on every DeleteObject that returns TRUE. If the module frees what it makes, the tally is zero both at the early sample and at the end. That is stricter than the old two-object slack, and it is independent of the system.

The table walk in RedirectTextOut already has everything except the name and the target. So I make it general: it takes the import name, the replacement and a place to store the real pointer, and I keep RedirectTextOut as a thin wrapper. The existing guard, which writes the slot only when it does not already point at the replacement, still matters. It stops a second redirect from storing our own hook as the "real" function, which would recurse forever. The count of matching slots still goes up even when the slot is already hooked, so a repeat call returns the same number. I would not hook at the API level with a detour. An IAT hook touches only calls made from this module, and that is exactly the scope I want.

Some edge cases. A failed create returns null and must not be counted. A DeleteObject on something the module did not create through these three functions, such as a bitmap, would still decrement, so the tally could go negative. The check for exactly zero would catch that rather than hide it. The tally is a plain int with no locking, which I think is fine if the module's drawing stays on one thread, but that still needs a look. If the module imports other creators, such as CreateFontIndirectA, those objects would go uncounted, so the set of imported creators needs checking.

In RunHost, the setup part should check that the counting redirect finds all four imports, meaning a sum of exactly 4. If it does not, the zero checks would pass without measuring anything. The soak records the tally at the same early point as the other samples. Its report gives both the module's count and the GetGuiResources figures. The process-wide check tightens to late at most early, since the slack was only there for figures we no longer rely on. The rounds go from 2600 to 3400, and the check that steps plus drawings reach at least 10000 stays.

So the tests that matter are these: the four imports are found, the module's count is zero at both samples, the process GDI count does not grow, and the heap stays within its existing 4096-byte margin.